The notes windows keep their own table component, opened with their own sharing mode. The notes store only works from a table path: scanning, adding, changing, deleting and listing categories each open a fresh component. The windows should be able to run these on the component they already hold.

Deleting from a window should also remove exactly what the tree shows. A category or title shown with leading blanks should delete the notes under that node. Deleting by path should keep its current behaviour, and the table should still be packed when nothing matches.

Today each of these operations takes a `tablePath`, builds a local `TTzDbf`, runs `prepareNotesTable` with the requested access, and then opens, works and closes. `scanNotes`, `addNote` and `changeNote` do this, and so does `categoryList` through `scanNotes(tablePath, access)`. `deleteNotes` does the same but always forces `TableAccess::Exclusive`. A notes window that already has a prepared component cannot reuse it, and so cannot keep its own sharing settings across these calls. I want each operation split in two. The body works on a `TTzDbf&` that is already prepared, and the path overload prepares a local component and forwards to it. Existing callers and their default `TableAccess::Shared` stay as they are. The windows call the component overloads.

Matching in `deleteNotes` is the subtle part. It now lower-cases and `trimBoth`s both the given texts and each `cat`/`tit` field. The tree, though, shows fields with only trailing blanks removed; the search code also keys on `trimRight`. A window deleting the node "  Work" passes that text. After trimming, it also wipes the separate "Work" notes, which sit under a different node. So the component overload must take the text as shown, lower-cased A to Z but not trimmed. A field matches when its `trimBoth` form equals the text. It also matches when its `trimRight` form equals it, the form the tree displays. I'll put that test in a small helper in the anonymous namespace so the category and title checks read alike.

I keep the `trimBoth` branch so that "home" still catches "Home", "home" and "  Home". Someone typing a plain name keeps getting every spelling. The `trimRight` branch only adds matches for texts with leading blanks. The path overload trims its inputs first and then forwards. With no leading blank in the text, a `trimRight` match implies a `trimBoth` match, so path callers get exactly the old result. One choice is whether the component overload should restore the component's exclusivity afterwards. The window opens the table again later, and the pack needs exclusivity anyway. So I set it exclusive and leave it that way, and I write that down in the header.

Pack already runs whatever the count, and I keep it unconditional. A call that matches nothing still compacts records that another program marked deleted. Moving to the component form must not turn that into an early return. In `categoryList` I can move each `cat` out of the scanned records instead of copying, since the vector is temporary.

The header needs the new overloads declared next to the path ones. The `deleteNotes` comment must be rewritten to describe the two-way match, that `dbf` is left exclusive, and that the path variant trims first. The window code that calls these probably still needs switching to the component overloads. That is separate work I'll check.

Tests should build a table whose notes differ only in case and in leading blanks. Then they delete through a shared component for several cases: a plain category, an A-to-Z-folded title within its category, a category shown with leading blanks, a title shown with leading blanks, and no match. Each case checks the titles left in table order and that the component reports exclusive. A second test marks a record deleted from another component first. It then checks that a delete matching nothing still returns zero, packs that record away, and keeps the surviving note's content readable at record 1.